When I sweep again with a NanoVNA-family analyzer, the new sweep should be able to update a trace that is already open in a document window, instead of only arriving as another added trace. The trace should keep its title, label, markers and cable settings and take on the new points, converted to the window's unit, with the plots redrawn. If the new sweep cannot go into that window, for example because the trace is gone or the values do not fit the unit, I want an error and the window left exactly as it was. Without this, every repeat sweep means setting up markers and labels again.

Today one way the document window takes in outside data is `AddDocument`. It appends a trace through `AppendTrace`, which converts the source into the window's `ScaleUnit` and refuses values the unit cannot hold, then rebuilds the view and selects the new trace. Nothing replaces the points of an existing trace. A repeated sweep therefore always adds a trace, and the user's markers, label and cable setup stay on the old one.

I want to reuse `AppendTrace` rather than write a second conversion path that could drift from it. The plan is to copy the document, empty its traces and append the source's first trace to that scratch copy. If the conversion throws, nothing real has changed. Only then do I copy the point data into `d.Traces[index]`: Freq, Mag, Angle and NumPoints, plus the sweep's DateTime, SetupDateTime, Model and Revision. Title, label, markers and cable are not copied. Before any of that, I reject a bad index or an empty source with an `EmoxException`, and a `DataKind` of 2 with `kMsgTraceFormatIncompatible`.

After the copy, several things depend on the point count. `MaxPoints` has to be recomputed over all traces, because the new sweep may be shorter. `UpdateTraceDerived` has to run again, and `StopDist` must be clamped to the new `MaxDist`. Frequency markers are held to the last point. Active markers are clamped the same way except in `pmDistance` mode, where they are probably not point indices; in that mode `ApplyFaultSettings(index + 1)` recomputes instead. The change ends with `MarkModified` and `RebuildView`.

A zero-point sweep would clamp markers to -1; I should check whether `AppendTrace` already refuses such a sweep. Tests should pin down these cases:
- the title and markers survive a replacement;
- markers are pulled back on a shorter sweep;
- `MaxPoints` shrinks;
- a refused replacement leaves the document unchanged.

The caller, probably the new Sweep from VNA action, also needs wiring.